The company data class currently knows how to show its own editing dialog. That ties a plain data object to the widget layer and to the message-box helpers. Data classes in the admin area, such as the company profile and the operator, should hold data and persistence only. All dialog flow should live with the dialogs. Existing callers must keep the same behaviour: read-only mode, retry after a failed save, and a true result when saved.

Right now TCompany::Edit builds a TCompanyInfoFrm and turns OK off when readOnly is set. It fills the fields from CompanyName, Manager, Tel, Address, Zip, Fax and Profile, then loops. If the dialog is accepted, it copies the values back and calls Save. If that throws an Exception, it shows the message with InfoBox, calls Load, and offers the dialog again. Because of this, company.cpp includes companyinfofrm.h and data/zwlib.h, and the header forward-declares QWidget. Having the data object drive the UI is the whole problem. I want to move the loop as-is into a static TCompanyInfoFrm::Edit(TCompany&, bool, QWidget*) rather than split it differently, so the retry semantics stay identical. The same treatment goes for TOperator::ChangePassword, and for TDatabase::Connect, which can simply go away.

Afterwards company.cpp needs no dialog include. It probably still needs a code-page header for AnsiLength in IsFilled, so data/codepage.h replaces data/zwlib.h. The about dialog, the check-form test helper and the company tests must now call TCompanyInfoFrm::Edit(Company(), …). The tests should pin down two things: a failed save followed by a successful one returns true, persists the name and shows exactly one box; escaping in read-only mode returns false and leaves CompanyName and the table unchanged.